Users have no way to get the backup event log out of the program without opening the window, so on a machine with no display the log cannot be printed at all. The program should accept `--print-log FILE.pdf` (with an optional `--data DIR`), write the log as a PDF and exit. It should not sit waiting for a GUI. Every failure needs a clear answer. An empty log should produce no file and a message saying so. A target that cannot be written, or a log that is missing or damaged, should be named, exit with an error, and leave the damaged table untouched.

The command line today knows `--data`, `--background`, `--run-profile`, `--help` and `--version`. The two options that take a value are each parsed by their own pair of branches, one for the "--name VALUE" form and one for "--name=VALUE". These branches differ only in the option name, the noun in the error text and the field they fill. Adding a third option with the same shape would mean copying that block again. So I want one small helper that reads a value in either form and reports "needs a folder", "needs a profile name" or "needs a file name" when the value is empty or missing. `--data`, `--run-profile` and the new `--print-log` all go through it. `--print-log` and `--run-profile` make no sense together, so the parser rejects that pair. The usage text and the header comment get a second usage line, and `CommandLine` gains a `printLog` field.

In `main`, the print path has to be handled right after the clock set-up and before anything sets up windows. The report is written from the database folder to the named file, and its exit code becomes the program's. Stdout carries the success message and stderr carries the problem.

Most of the work in this test file is deciding what the user-visible contract is. I want four things pinned down.

First, when the log exists but is empty, the run exits 0, stdout says the log is "empty", and no PDF file appears. A blank PDF would be worse than nothing.

Second, when the target lies in a folder that does not exist, the run exits 1 and stderr contains that full path. Once a row is in the log, a run to a good path exits 0 and the file starts with "%PDF".

Third, with no database at all, the run exits 1 and names "FTP Log.dbf".

Fourth, when the log file holds junk, the run exits 1 and names the log by its full path. The file must be byte-for-byte unchanged afterwards, and no PDF is left behind. That last point matters because writing the output before reading the table would leave a partial PDF.

To set up a real empty table and then add a row, these tests drive the `cvb-dbf` tool found under `CVB_BUILD_DIR`, using `init` and `add`, through `runProcess`. Each such call expects exit 0 without stopping the test. The file reading and writing helpers come from the shared test support header, which this file now includes.

Content is checked elsewhere. An end-to-end test runs a real backup against a loopback FTP server, prints the log, and compares the PDF's text line by line: a title block of "Backup Event Log", "Corvale Backup" and the column headings, then every event in order. pdftotext returns typeset ligatures such as "fi" as a single glyph, so the page-text helper should apply compatibility normalization. Without it, event text would not compare equal to what is in the table.